Opening settings from the results screen menu runs two checks in a row: an externally supplied settings gate, and the form's own admission check. That is redundant. The admission check should be the only thing deciding whether the settings dialog opens.

Right now ResultsScreen keeps an optional SettingsGate, a std::function<bool()> set through setSettingsGate and stored in m_settingsGate. openSettings calls it first and returns early if it yields false. Only after that does it reach admitToSettings, which it passes m_kiosk or the kioskEnabled setting. The form already owns a PinLockout and does its own admission, so the external hook is a second path to the same decision. Whoever installs it can also make the dialog depend on code the form cannot see. I drop the typedef, the setter and the member, so admitToSettings becomes the single check. I'm not keeping the hook as an optional extra, because that leaves two sources of truth.

Every caller of setSettingsGate has to go, or the build breaks. The menuAsksTheGate test installs a gate and counts calls, so it goes too, along with its slot declaration. Probably there is an application-level caller that set the gate and still needs a look. Any remaining test should check that the menu path still honours admitToSettings in kiosk mode.